The checkout dialogs header should hold only the abstract interface. Today it also declares the kiosk's concrete dialogs class, which depends on the cash link, serial devices, sound player and a database. So any code or test that only needs the interface picks up the real kiosk wiring.

Right now this header declares ICheckoutDialogs, the pure interface with choosePayment, payCash, askCashReceipt, payCard, askVorlaMonths, payVorla and payPrepaid. Below it sits TCheckoutDialogs, the kiosk's own implementation. That class takes CashLink, SerialDevices and SoundPlayer pointers and exposes a pointServices factory and a QSqlDatabase. Anyone who includes the interface, such as the checkout service or a fake in a test, is tied to those device types. The manager screens interface has the same problem with TManagerScreens, and I'm moving that class into an app-level header and source. I'll do the same for the dialogs: drop the concrete declaration here and give it its own header beside its implementation, with the same members and the same constructor.

I'm not splitting the interface itself, because the payment paths still belong together. Every place that constructs TCheckoutDialogs, probably the start-up sequence, needs the new include. That code still sets pointServices and database. Without them, the chooser is not offered and the pay button does nothing, and the kiosk's own store is used. Forward declarations and includes in this header that only the concrete class used should be checked. A test should confirm that a fake ICheckoutDialogs builds without any device headers, and that the kiosk wiring still behaves the same.